Baseline alignment in flex containers gives wrong results in two cases. With flex-wrap: wrap-reverse, baseline-aligned items are placed and sized against the wrong edge. In column flex containers, item baselines are measured even though they should not be. Items should line up correctly in both cases, and the container's reported first baseline should be right as well.

Today determine_line_cross_sizes calls child_baseline for every baseline-aligned item. That includes column containers, where the cross axis is horizontal and a vertical baseline offset has no meaning there. I make it row ? child_baseline(...) : 0 so that column items fall back to a zero baseline. The line's above and below extents always use margin_cross_start for the upper side. Under wrap_reverse the cross start is at the bottom, but baselines are still measured from the top. So the top margin is really margin_cross_end, and I swap the two margins when wrap_reverse is set.

Offsets in a wrap-reverse line probably count from the line's bottom. The aligner then needs the distance from the shared baseline down to the bottom, so I store below alongside baseline as line.below_baseline, zeroed when nothing is shared. align_items_in_line uses it to compute below_baseline + baseline - cross. compute_flexbox derives first_baseline from inner_cross - offset - below_baseline. Tests should cover wrap-reverse rows with uneven top and bottom margins, a column container with align-items baseline, and the container's reported first baseline under wrap-reverse.